Tests that check the last message box shown all reach into the fake dialog recorder's full history with messages().back(). When no message was recorded, that call fails badly instead of cleanly. We want one clear way to read the most recent message, used by every test that checks it.

In the preview panel test, and in the day-copy, recipe-copy, shoplist, recipe-editor and rename tests, the text, icon or defaultButton of the newest message box is read as dialogs.messages().back(). That repeats the same reach into the recorder's vector everywhere. If the code under test never shows a message, calling back() on an empty vector is undefined behaviour. The test may crash or read garbage instead of failing with a clear reason. I want the scripted dialogs fake to offer lastMessage(), which returns the newest request. It should probably assert, or fail the test, when nothing was recorded.

I'm adding it to the fake rather than a helper in each fixture, because every suite already holds the dialogs object. The preview panel test then switches its two checks, the copy-confirmation text and the Exclamation icon on a refused clipboard. The other suites switch the same way. Code that walks the whole history, such as the loop over messages() in the refused-clipboard recipe test, keeps using messages(). A test should pin down that lastMessage() matches what back() gave before, and that calling it on an empty recorder fails cleanly.